Clicking a position on a sheet fills the six angle boxes from the sheet's stored calibration. That path has its own private way of reading area.mdb: it finds the AREA record, decides which row counts, and turns the stored calibration values into numbers. It does this apart from the code the rest of the program uses to load a sheet. The two can drift apart on which record is used, how stored values are read, and how long a locked file is waited on. The click should read the calibration exactly as the sheet itself is read, so both always agree.

Today `anglesAtClick` opens the folder's area file read-only with SQLite and sets a busy timeout of `lockwait::kSheetReadMs`. It selects AREA, PXLAO, SECLAO, PXLOO and SECLOO for the given area name, and it re-checks each row's AREA text for an exact match, because the SQL comparison alone may not be exact. A local helper, `storedNumber`, reads the four calibration columns. It accepts integer, float or text storage, passes the value through `fieldText`, and parses it with `parseNumber` in the C locale. The results overwrite the calibration fields of the incoming `ReadoutInput`, and from there the code computes the readout, rounds to whole seconds, splits into degrees, minutes and seconds, and checks the parts against `upperBounds(LocalityChange::Insert)`.

The trouble is that this is a second, hand-rolled copy of "read a sheet's calibration". The sheet code already has a way to load a sheet and its calibration, and this function repeats the record choice, the number parsing and the lock wait on its own. Any fix or change of rule there, such as how a stored value is read or which record wins, does not reach the click path. The angles shown could then disagree with the calibration the sheet is drawn with.

I mean to route the read through `SheetLookup`: open it on the folder, take `sheet(area)`, and ask that sheet's calibration for a `readoutInput` built from the click's x and y and the scales in force, `cola` and `colo`. That keeps the record choice and the number parsing in one place. I do not want to keep the SQL here and merely share `storedNumber`, because that would still leave two readers of the AREA table with their own connection and wait. Once the read goes elsewhere, the direct SQLite, `QDir`, `ArchiveFile`, `Archives`, `FieldText` and `LockWaits` includes can go, and `ArchiveFailure.h` and `SheetLookup.h` come in.

The failure handling changes shape. The old code caught `SQLite::Exception`; the lookup reports failures as `ArchiveError`, so that is what I catch, and any failure leaves the optional input empty and returns nothing. I still need to check that every SQLite failure inside the lookup, including a busy file, surfaces as `ArchiveError` rather than escaping. I also need to check what `sheet(area)` does for a missing name. If it throws, the catch covers it. If it returns an empty sheet, `readoutInput` must give nothing rather than a zero calibration. A calibration value that cannot be parsed must likewise give no input, as the old all-four-present check did. The rounding, the DMS split and the bounds check stay as they are, just moved out of the loop.

Other places need updating as well. The comment on `anglesAtClick` should say it reads through `SheetLookup` rather than a connection of its own. The `kSheetReadMs` comment should drop the mention of calibration at a click, since this function no longer uses that wait directly. Which wait the lookup applies is its own concern; I should confirm it is suitable for an interactive click.

Tests should pin down several things. A sheet with a good calibration gives the same six angles as before for a known click. An unknown area name gives nothing. A record with a missing or non-numeric calibration value gives nothing. A locked or unreadable area file gives nothing instead of throwing. A click whose rounded position falls outside the insert bounds gives nothing. Comparing the result with the calibration the sheet view loads would confirm that the two now agree.